The engine's version string "Tarkon 0.90" is written out by hand in several places: the PGN game record, the UCI id line, --version, and the startup banner. A release bump means hunting down each copy, and any copy that is missed leaves one output reporting a stale version. The version should be defined once, so that every output always reports the same version.

In this file, game_record builds the PGN header and writes "Tarkon 0.90" literally into the White or Black tag, depending on record_colour. The UCI identify function and the run_engine startup code hold their own copies of the same text. The banner there even reads "v0.90", so the copies already differ slightly in form. I want one engine_version string in a small version header. Each caller concatenates it into its own wording. That keeps "Tarkon " and the "v" prefix where they are now, while the number itself has a single source.

While touching the includes here I also switch from command_loop.h and engine_turn.h to the new game.h. That matches the wider reorganisation, but I still need to check that game.h provides game_ply and whatever else this file used from the old headers. A test should compare the PGN White/Black tags, the "id name" line, the --version output and the banner against engine_version, and should cover both record_colour cases.